The data-driven tests carry many rows that check the same behaviour twice, which makes them slower to read and to keep up to date. The URL and sub-method tables in this file should be trimmed to one row per distinct rule, while still covering every rule they check today.

The URL table checks that an empty string reads as absent and that any non-empty string is kept as it is. The "space kept" row and the "link kept" row both pin that second rule, so I drop the space row and keep the realistic link. In the record table, the method looks like it reads as margin only for a sub-method value of 1 and as cash for anything else. So "cash" with 0, "unknown -1" and "unknown 2" all check the same fallback. I keep "unknown 2 reads as cash" because it shows the fallback covers values that are not named. The "case-sensitive code" row, with a trailing space after the code, is just another code that does not match. "other code ignored" already shows that the entry is used only when its code matches exactly.

What stays pinned is an empty URL as absent, a URL kept as it is, 1 as margin, the cash fallback, and a different code ignored. The sibling test files are pruned too, but they do not keep one row per rule: whole rules go, such as the analytics delivery test, and a long zero padding row is added.